ifdtool can look at a record file pair, but not enough of it, and its answers are hard to script against. `check` only looks at the index file. It never asks whether each index entry points at a live record. It also needs the engine to open the pair first, so a badly broken pair cannot be checked at all. A fault and a file that cannot be opened both exit with 1. There is no way to list the keys of one index, and `stat` does not show tree heights.

The wanted tool:
- never writes the files it inspects;
- checks both files of the pair through a `verify` command, keeping `check` as another name for it;
- adds `keys PATH KEYNR`;
- exits 0 when done or sound, 1 when faults are found, and 2 for bad arguments or files that cannot be opened.

Today `main` wants exactly three arguments and calls `EngineStart(0, 160)`. It then runs one of three local functions. `Stat` reads the data header and each index header with plain `fopen` and `fread`, so it works even when the engine would refuse the pair. `Records` and `Check` instead go through `OpenEngineFile`. `Check` hands a fault printer to `CheckIndexFile` and prints "index file sound" when nothing turns up. Every failure returns 1, whether it was a fault or an unreadable file. `Usage` returns 2 but never says what was wrong with the command line.

The trouble is that the real checking sits behind an engine open. If a pair is damaged enough that the open fails, `check` cannot say why. It only reports the engine and OS error codes. An engine open may also do more than read, for example play back a journal, so I still need to look at what the open path writes. A tool meant for looking at files from the outside should not depend on that.

The index walk also has nothing to compare refs against. An index item whose ref points at a deleted slot, or past the last slot, passes as sound. The checker is therefore getting an optional description for the raw case. It carries the slot states of the data file, a callback for each item, and per-index summaries that record tree height. When checking an already open engine file, that description is nullptr and the current behaviour stays.

I am moving the work out of this file into a small inspection module, `pairinspect.h`. Its entry points are `StatPair`, `VerifyPair`, `ListRecords` and `ListKeys`, and each takes the path plus the output and error streams. It also exposes the exit codes, such as `kExitUsage`. I could have grown the existing local functions in place. But they print straight to stdout and return bare ints, and they cannot be tested without spawning the program.

With streams passed in, a test can run a verify on a deliberately damaged pair and read its output and exit code directly. The `keys` listing comes for free from the item callback the verify walk already makes, so no second tree reader is needed. This file is left with argument handling alone. The engine start and stop move along with the opens.

Argument handling needs care in its ordering:
- Fewer than two arguments shows plain usage.
- An unknown command is named as the problem before the count is checked.
- `keys` needs four arguments; every other command needs three.
- An empty PATH is refused.
- KEYNR must be one to three decimal digits and at least 1. Whether that index actually exists is for the pair to decide, not the parser. So "0", "-1", "1x" and "1000" are usage errors, while "007" means 7.
- `check` stays accepted as another name for `verify`, so existing scripts keep working.

Tests should pin down the exit codes: 2 for each kind of bad argument and for a missing pair, 1 for a pair with a planted fault, and 0 for a clean one. Verify must report a ref that is not a live slot, and must report a header that runs past the end of the index file. `keys` must print items in key order. `stat` must show each tree's height.